When someone types Chinese (or any IME-composed text) into a rich edit field in the installer, for example the feedback box on the exit survey, the input method's composition text and candidate list do not show up next to the caret. They appear somewhere unrelated, and that makes typing awkward. The input method should follow the caret. It should open right at the insertion point and put its candidate list just below the current line. It should keep following when the caret moves, including onto a new line after Enter.

The rich edit's text host handles the caret itself. TxCreateCaret, TxShowCaret and TxSetCaretPos only store state such as caretVisible_ and caretPos_ and then tell the owning RichEdit to repaint through OnTextServicesChanged. No system caret is ever created. An input method finds its position from the system caret or from what the window tells it through the IMM context. Here it gets neither, so it falls back to some default location. The system's own edit controls avoid this by telling the IME where the composition starts, and this host needs to do the same.

I'll add a private helper to CTxtWinHost that gets the HIMC for GetHwnd(). It sets a CFS_POINT composition form at caretPos_ and a CFS_CANDIDATEPOS candidate form at the caret's x and the caret's y plus caretSize_.cy, which puts the list below the caret's line. Then it releases the context. The helper should run from TxShowCaret when the caret becomes visible and from TxSetCaretPos while it is visible. Those are the moments the position actually changes or starts to matter. A hidden caret shouldn't steer the IME. I considered creating a real system caret and letting the IME find it, but that would draw a second caret over the solid one the control already paints, so telling the IME directly is cleaner. The helper has to return early if there is no hwnd or no context, for example before the window exists. The header needs the new declaration, and the file needs imm.h, which probably also means linking imm32.

The test drives the real skin. It switches to the exit page, focuses edit_feedback, types two Chinese characters, and reads the composition window back through ImmGetCompositionWindow. The point should lie inside the field and to the right of the text rect's left edge, so it sits after the text and not at its start. After Enter and one more character, the point should still lie inside the field and be clearly lower, which shows the position follows the caret onto the new line.